Writing an emblem still reports progress once per pixel and hands the caller a snapped colour. With large pictures this is a per-pixel callback inside the hot loop, and it sits apart from the bulk encoder. The result is two paths that could give different bytes. I want one encoder that reports per row with the exact words it stores. I also want the file-writing call to let the caller say what happens when the target already exists.

At present `writeEmblem` takes a `PixelProgress` callback and calls it with (x, y, SnappedPixel) for every pixel. `encodeEmblem` goes through a separate bulk routine, `encodeWords`. That routine encodes in blocks of 4096 colours and writes the little-endian bytes straight out. Because there are two routes, the pixel path and the bulk path could drift apart, and the per-pixel `std::function` call costs a lot on big emblems. My plan is to split `encodeWords` so it fills a `uint16_t` word buffer, and give byte storage to a separate `storeWords`. `writeEmblem` will then encode one row at a time. It passes that row's words to a new `RowProgress` as (y, span of words) and collects rows into a block of about 64 KiB before writing. Pixels outside the picture get `fastWord(-1)`, which is pure red. With the words in the callback, a preview can rebuild its colour from them, so nobody has to re-snap. `writeEmblemFile` gains an `IfExists` argument and goes through the shared file writer, so the header needs `<span>` and `core/file_writer.h`.

For tests, a row report on a 2×2 picture written as 3×3 should return three rows, with the outside pixels as 0xF800. A second test should compare bulk output byte for byte against `snapPixel`/`storedWord` applied pixel by pixel. It needs to cover improper values such as -1 and INT32_MIN, and sizes wider, narrower and equal to the picture, including 1×1. The colours the progress callback yields should match `progressColour`. The file tests need the `IfExists::Replace` argument, and `VectorSink` probably moves into a shared test helper.